`room::stationIndex` runs once for every line of the session list, and most of those lines name stations in other rooms, such as "PC1207" or "PC3312". Its checks on the "PC30" prefix are slower than they need to be on exactly that kind of input. I want it faster on a list full of foreign names. Results must not change: the exact names "PC3001" to "PC3012" map to 1 to 12, and every other string, including near misses, maps to 0.

Today `stationIndex` first checks that the size is 6. It then tests 'P', 'C', '3' and '0' one at a time, with an early return after each. Next it range-checks the two digits as `char16_t` and returns the index only if it falls in 1 to `StationCount`. The list mixes this room's names with other rooms' names, many sharing "PC" or "PC3". So which comparison fails changes from line to line, and the branch predictor guesses wrong about every other line. I keep the size test as the only early exit. It also keeps an empty `QString` away from `utf16()`. After that I read the first four UTF-16 units with one 8-byte `memcpy` and compare them with a `memcpy` of a static "PC30" array. Both sides have the same memory layout, so byte order does not matter, and the read stays inside the six characters. The digit checks use unsigned subtraction, so a character below '0' wraps to a huge value and fails `tens <= 1` or `units <= 9`, and ':' fails as 10. The range check `index - 1 < StationCount` also wraps, so "00" is rejected. All the conditions are joined with `&`, not `&&`, leaving a single decision at the end. This needs `<cstdint>` and `<cstring>`.

The tests should pin down the near misses that this arithmetic could get wrong. These are "PC3112" (another room's twelfth station), "PC3021", a blank in a digit position, ':' right after '9', '/' right before '0', and letters in place of digits. The existing domain-suffix, prefix-only and empty cases stay. Separately, I am also giving the name store's append a small fixed-size copy in place of `std::copy`, for the same per-line reason.